A client connection to a peer whose address takes no connection (its SYNs dropped, or its listen queue full) hangs in connect() for the kernel's minutes of SYN retries. Calling shutdown() from another thread does not free it, and neither does calling shutdown() before connect() starts. Threads that tear down a connection can be held for that long. The TCP connect should be bounded by the same limit the TLS handshake already uses and fail once past it. A shutdown() made during or before connect() should make connect() fail promptly.

Today connect() creates a blocking socket, stores it straight into _socket and calls ::connect() on it. If that fails it logs "Stream connect() failed", closes the socket and returns COMS_E_CONNECT. Nothing bounds the blocking call, so a peer that never answers leaves the caller waiting on the kernel's SYN retries. shutdown() only calls ::shutdown on _socket when it is non-negative. That does nothing before the socket exists, and it is probably unreliable at waking a thread blocked in connect(). There is also a race: _socket is written by the connecting thread and read by shutdown() from another thread with no lock.

I plan to make the socket non-blocking (SOCK_NONBLOCK) and move the TCP connect into a helper, connectSocket(). On EINPROGRESS it polls for POLLOUT against a steady_clock deadline taken from handshakeTimeout(). It retries on EINTR, recomputes the time left each round and returns ETIMEDOUT once the deadline passes. Then it reads SO_ERROR to get the real outcome. I could set SO_SNDTIMEO or use a separate timer thread instead, but reusing the handshake limit keeps one knob, and polling lets a shutdown() wake the wait. A shut-down socket reports POLLOUT or POLLHUP, so the poll returns. The SSL handshake probably also needs the socket non-blocking, which I will check; the write path already mentions waiting for the socket.

For cancellation I add a _shutDown flag guarded by _sslLock. shutdown() sets it under the lock before touching _socket. connect() publishes the new fd into _socket and reads the flag in the same critical section. If shutdown already happened it skips the connect and fails with ECANCELED. After a successful connect the helper checks the flag again under the lock, so a shutdown that lands right as the connection completes still fails it. This covers shutdown before connect(), during the poll, and at completion. Closing _socket in both close() and the failure path also moves under the lock, so shutdown() never acts on a descriptor that is being closed. The owning thread may still read _socket without the lock, and the header comment should say so. On failure the logged errno becomes the helper's return value, not errno directly.

In the header I forward-declare sockaddr_in, declare the helper and the guarded flag, and update the comments. The timeout comment should say connect's TCP step gets the same limit (-7, COMS_E_CONNECT). The shutdown() comment should say a connect under way or made later fails.

The test needs a peer that never completes the connect, such as a listener whose queue has been filled. It should check three things, each within a generous bound: with a short limit connect() returns COMS_E_CONNECT and logs the failure; shutdown() from another thread shortly after the start ends it with COMS_E_CONNECT; and shutdown() before connect() fails it at once. The handshake timeout must be restored to its default afterwards.